The VCL layer is tied to one concrete Qt bridge peer class. That class carries every operation any widget could need, and controls pick their widget through a kind enum that CreateWnd and SetText keep checking. Forms call window-only operations such as activate, setModal, setTopmost, minimized and isActive on a generic peer, and painted and native controls are told apart by comparing the kind. The wanted outcome is that each control makes its own kind of window-system peer and reaches window-only operations through an interface for top-level windows. TForm and the Win32 helpers IsIconic, IsZoomed and GetActiveWindow should keep working as they do now.

At present TForm inherits from TWinControl, which holds a std::unique_ptr<qtbridge::Peer>. TForm overrides PeerKindOf to return PeerKind::TopLevel, and CreateWnd calls qtbridge::Peer::create with that kind. Through the single peer_ type TForm calls setFrame, setTopmost, activate and setModal. The anonymous TopLevelPeer helper behind IsIconic and IsZoomed does a static_cast of the window object's peer to qtbridge::Peer* and asks it minimized() or maximized(). GetActiveWindow calls isActive() on f->Peer(). All of this compiles only because one class offers everything. I am moving the VCL side onto a neutral ws::Peer base with kind-specific interfaces, and this file has to follow.

On the form side, TForm overrides CreatePeer(ws::Peer*) and returns ws::NewWindowPeer(this). The header gets a protected peer() accessor that returns PeerAs<ws::WindowPeer>(). Every window-only call here goes through peer(): the setFrame calls in SetBorderStyle and PeerCreated, setTopmost, activate in SetVisible, and the three setModal calls in ShowModal, including the one in the catch path. Calls that belong to every peer stay on peer_: setText, setVisible, and setGeometry in UpdatePeerGeometry. I could cast at each call site instead, but one accessor keeps the cast in one place. PeerAs is a static_cast, and that is sound here because TForm's own CreatePeer is what built the object.

TopLevelPeer is different. It starts from an arbitrary HWND, and the window object behind it may belong to any control, not only a form. A static_cast would be a guess there, so I use dynamic_cast to ws::WindowPeer. A parentless window whose peer is not a window peer then yields nullptr, and IsIconic and IsZoomed return FALSE_. The inner static_cast to ws::Peer* is there because w->peer is stored as a plain pointer. I am assuming it is untyped or a base pointer; that declaration still needs a look to confirm it points at the same ws::Peer subobject. GetActiveWindow loops only over Screen->Forms, so PeerAs<ws::WindowPeer>() is fine after the existing f->Peer() null check.

Other files change along with this one. The window peer needs its own Qt implementation. TWinControl::CreateWnd stops asking about kinds, and DrawOnSurface has to dynamic_cast to ws::PaintedPeer. Any other control that overrode PeerKindOf must move to CreatePeer, and grepping for PeerKindOf and qtbridge::Peer should find any stragglers. CreateWnd now calls setText and setColor on every peer, so painted peers have to ignore them.

A test should check the following. A shown form reports active through GetActiveWindow. IsIconic and IsZoomed follow minimise and maximise, and return FALSE_ for a child control's handle. ShowModal sets modality and clears it on both the normal exit and the exception exit. Changing BorderStyle updates the frame insets. A form with fsStayOnTop reaches the peer as topmost when the handle is created.